The test support code captures what writers emit through open_memstream, and it builds scratch directories with mkdtemp. Neither exists on every C library, and Windows has neither, so the tests cannot build or run there. Capturing written bytes should work on every platform the project targets.

Today written_by opens an open_memstream buffer and hands the FILE* to make_token_writer. After finish it closes the stream, copies the buffer into Bytes and frees it. That is POSIX-only. On Windows, tmpfile is the obvious fallback, but its names clash between processes, and tests probably run in parallel. So I am declaring a small CapturedStream in the testing_support header. It backs the stream with a temporary file of its own, under a random name. It exposes stream() for the writer and bytes() for reading back everything written so far. It is non-copyable because it owns the path and the FILE*, and it aborts if setup fails, since a test cannot go on without it.

The header needs <string> for the path. Tests call it in place of the memstream dance, and the <cstdlib> include goes away there. The definitions still have to be written. The destructor must close the file and delete it. bytes() must flush and read the file from the start. A test should pin down that bytes() matches what the writer counted in bytes_written.